The key-code editor tracks whether the document is modified and shows that in the window title, but New, Open, Save and Save As don't work yet. Users can't load a .qvxkeys file, save their edits, or start a fresh document.

These commands should work the way users expect. Unsaved changes should be confirmed before they are discarded, and an existing file should be confirmed before it is overwritten. A failure to open or save should be reported. A saved or opened file should become the one remembered for next time, and the title should stay accurate.

Right now this file holds only markModified and markClean. They flip documentState.modified and renew the title through updateTitle(mainWindow). There is no code here that shows a file dialog, reads or writes a key file, or touches the stored settings. The menu commands therefore have nothing behind them. I need four handlers, onNewCommand, onOpenCommand, onSaveCommand and onSaveAsCommand, plus openKeyFile and saveKeyFileAs as reusable pieces.

All dialogs and message boxes go through activePrompts(), not the Win32 calls directly. That way a test can substitute fake prompts. The prompts interface already wraps messageBoxIndirect, and I'm adding getOpenFileName and getSaveFileName next to it. SystemPrompts forwards them to GetOpenFileNameA and GetSaveFileNameA. Both dialogs use the same setup: the owner, a filter for the key-file extension, qvxkeys as the default extension, and a buffer of MAX_PATH_LENGTH + 1 that starts empty. I'll put that in one small non-copyable struct, because the OPENFILENAMEA record points into the struct's own path buffer and a copy would leave that pointer aimed at the original. Both share one flag set, KEY_FILE_DIALOG_FLAGS. It includes OFN_FILEMUSTEXIST, and I should check how that behaves in the save dialog.

For Save As, I write to the chosen path first and only adopt that name when the write succeeds. If the user declines the overwrite or the write fails, filePath and the modified mark stay as they were. The overwrite check opens the path for reading. If that open fails, the file is treated as absent and no question is asked. Open works differently. It sets filePath, then calls readKeyFile straight into keyTable. On failure it shows the "File not found!" box and puts the previous path back. Whether a failed read can leave keyTable partly changed depends on readKeyFile, and I still need to look at that. Plain Save on an unnamed document hands off to Save As. On a named one it writes in place and reports "Could not save …" if the write fails.

After any successful save or open, I call rememberLastFile and saveSettings so the configuration names the file, then markClean. The title is renewed whether or not the save worked. New clears only the button slots with clearButtonKeys, keeping the axis keys and pulse settings, and drops the name. It does not touch the stored last file. Open also calls refreshFromModel and applyPulseEnabling so the panel matches the loaded table. Before any save I call SetFocus(nullptr). This makes the steps field commit a half-typed value and ends any running key capture, so nothing is lost or captured mid-write.

The unsaved-changes question is asked only when the document has a name and is modified; holdsUnsavedChanges encodes that rule. Cancelling the question, cancelling the dialog, or a failed open all leave the document alone apart from a title refresh. The header needs declarations for the new public functions. The window's command dispatch and menu also need checking, so they reach these handlers.

Tests should use fake prompts that return chosen paths and button answers. They should pin down several cases. A cancelled Save As leaves filePath and modified unchanged. A declined overwrite and a failed write do the same, and the failed write also shows its message. A successful Save As adopts the name, records it in the settings and clears the modified mark. A failed open restores the previous name. New keeps the axis keys while clearing the buttons. Save on an unnamed document opens the save dialog.